The stair check rejects staircases whose foot ends on a bridge, although fighters can step down onto a bridge. It should accept any floor a fighter can stand on there. Fighters should also be walked up each staircase and back down, as ladders and bridges are.

In CheckStairs, the "down" condition for a stair cell passes when the previous diagonal cell is the same stair code. At the foot it passes only when the cell beside is kOpen and the cell below that, Code(m, x - dir, y + 1), is exactly kSolid. That cell is already read into prev, so the foot test re-reads it and compares it with one code. A bridge under the landing floor therefore fails the check even though it holds a fighter up. I'll test BlocksMovement(prev) instead of adding bridge codes one at a time. That probably uses the same notion of "can stand on" as other checks, so new floor kinds follow automatically. I still need to confirm it counts bridges and what it returns for stair codes. The up-side condition stays as it is.

A static rule can still pass a staircase a fighter cannot actually use. So the movement checker also gets a stair walk, and CheckMovement calls it for every kind. The walk starts a StandingMover beside the foot, presses toward the stairs until the fighter stands on the landing past the top, then presses back until it is on the floor past the foot, unhurt. Tests should pin down three cases. A foot onto a bridge passes. A foot over open air still fails. A real staircase passes the walk for every fighter kind.